State-file paths for virtual ports are kept in fixed-size buffers. A folder named in LPT_VIRTUAL_DIR with long, multi-byte UTF-8 names therefore fails or gets cut short. A shortened path names another place, or none. Any path length the system accepts should work, and ports in different long folders should stay apart.

Today the header's `environment(name, value, size)` returns false when the value is longer than `size`. Elsewhere, path buffers are fixed arrays: `Port::path` is 512 bytes and `move_aside` builds its name in 600 bytes with snprintf. With folder names made of three-byte characters, these limits are reached quickly. At best the port gives up; at worst a shortened path quietly names a different file.

I'm adding an `environment_copy` that returns a malloc'd copy of the value, or nullptr when the variable is unset, empty or out of memory. Path builders such as a `state_path(base)` can then allocate exactly what they need. `Port::path` becomes an owned pointer that close frees. `move_aside` sizes its buffer from strlen(path) + strlen(suffix) + 1 and reports ERROR_NOT_ENOUGH_MEMORY when malloc fails. For callers that still want a fixed buffer, I'm declaring a `longest_path` of 3 * 32768 bytes, which covers Windows' UTF-16 limit. A test should set LPT_VIRTUAL_DIR to two deep folders of Chinese characters and check that each keeps its own port state.